Target files (traces, the parts split from an MPO file, copies and newly written MPO files) are created and renamed into place by code that calls the OS directly and ignores the Files service. That leaves two separate paths for writing files. Their failures cannot be simulated in tests, and the copy helpers report only true or false, so a full disk looks like any other failure. Every target write should go through the Files service the caller already holds, and errors should keep their cause.

This header currently declares ZielDatei next to the byte-order helpers. Its constructor takes only the target path. It makes a temporary file beside the target with mkstemp, opens it as a stream with a 1 MiB buffer and records any failed write. In fertig it flushes, fsyncs, closes, applies the umask-derived permissions and renames the file over the target. SpurSchreiben and DateiKopieren use it directly. Files, on its side, has its own writeFile and replaceFile, and its copy helpers (copyFileData, copyWholeFile, readAndWrite) return bool, so errno is lost at the first failure.

I'll move ZielDatei into its own header and have it take a const Files& alongside the target. SpurSchreiben and DateiKopieren then take a Files as well. I prefer passing Files explicitly over reaching for some global instance, because callers that hold a Context already have ctx.files(), as MPO_Schreiben does. Files gets a copyData entry point in place of writeFile and replaceFile, and its copy helpers return the errno value, with 0 meaning success. A diskFull check then recognises ENOSPC and EDQUOT. A read that ends early with no errno reports EIO.

Every caller has to change with it: teilSchreiben and MPO_Zerlegen gain the files parameter, and the other users of SpurSchreiben, DateiKopieren and ZielDatei still need a look. Some cases must keep working. uebernehmen has to return false across file systems so that DateiKopieren falls back to copying, and a clone must still be truncated to the source length. Tests should inject a Files whose writes fail with ENOSPC. They should check that the existing target is left untouched, that no temporary file stays behind and that the error code survives.